Several sources (the server header, its definition files and the replay tests) no longer match the project's automatic formatting style. Wrapped parameter lists sit one column off from their opening parenthesis, a trailing comment is out of line with the one above it, some lines run past the column limit, and short bodies are spread over several lines. Whenever someone runs the formatter, this unrelated churn lands in their change and hides the real edits. The tree should come back to a state the formatter leaves untouched, with no change in behaviour.

Right now the declarations of send_to_client, encode, broadcast_to_room, notify_friends_login and complete_login in the header indent their continuation lines one column past the opening parenthesis. The matching definitions of encode, send_to_client and broadcast_to_room do the same, and so does a MATCHMAKING_FOUND call. The trailing comment on name_to_fd does not line up with the comment on clients just above it. handle_room_list spreads a one-statement body over three lines. In the replay tests, the case table packs two initializers per line, two string-building lines exceed the column limit, two trailing comments are misaligned, and there is a stray double blank line. The constructor's own_storage_ initializer is also laid out differently from what the formatter produces. None of this is a bug. It is drift, probably from hand edits made after the style was last applied.

I'd rather run the formatter over the affected files than fix each spot by hand. Header and definitions then agree by construction, and the result is exactly what the next formatter run expects, so the noise doesn't come back. Fixing only the lines I happen to notice would leave the next contributor with the same churn.

The only risk is touching meaning. Every edit is whitespace, line breaks or one removed blank line. String literals, including the expected replay file names and log messages, must keep the same characters when the formatter wraps them. The lambda inside the own_storage_ initializer keeps its capture and body. The replay case table keeps the same six entries in the same order, one per line, which also reads better. Default arguments on send_to_client, like the SendKind::ordinary default, must stay as they are when the parameters are joined onto one line.

No new test is needed, since behaviour doesn't change. The project should build as before, the existing suite, including the replay tests, should pass unchanged, and a formatter check over these files should report nothing to change.